When the output format is changed during a conversion run, files that have already started are sometimes retargeted, or files that have not started are missed. This happens when the list has been edited since the run began. Only files that have not yet started should take the new format.

Right now displayNewFormat picks a starting position. When nothing is running it starts at 0, and during a run it starts at taskOrder. It then sets the target format on every entry of mediaFiles from that index on. That assumes mediaFiles lines up by position with the order the run uses. Once files are added, removed or reordered mid-run, the index points at the wrong files. Some already-encoding or finished files get a new target, and some pending ones keep the old one.

I'll identify started files by identity instead. I'll collect the pointers from trueTaskArray up to and including currentRecord, or the first taskOrder entries when there is no currentRecord. Then I'll retarget every file in mediaFiles that isn't in that set. A QSet of raw pointers keeps the lookup cheap. The count is bounded by trueTaskArray.size() in case taskOrder overshoots. If currentRecord is absent from trueTaskArray, indexOf returns -1 and the count becomes 0, so nothing counts as started. That fallback needs a look. A test should change the format mid-run after editing the list and check that only pending files take the new format.